When a database file is already open and another program replaces one of its data tables with a view, the reader runs that view. A view can be made to recurse without end, so the reader can hang and burn processor time. The wanted outcome is for reads that hit such a view to fail with a printed error naming the file, not run it.

Just above this spot, a test already checks that objects read as tables but which are not plain tables are refused. That check probably happens only once, when the file is opened. The gap is what happens afterwards. If another connection commits while the file is open (WAL mode lets a writer do that), a MessageData table can become a view. The statements that JumpAfterTimestamp, GetNextRecord and SetCursorsToStart prepare later would then run the view's recursive CTE. The fix has to cover those later reads too. Checking again before each prepare is one way to do it. Having the prepare or read fail whenever the table's schema object is not a plain table is probably more robust, because that also catches a change made between the check and the step. I still need to look at where those queries are built.

The test should switch the file to WAL, open it, and then drop MessageData0001 and create a view in its place. That view recurses without limit and filters on n.i = 0, so it never yields a row. The test then runs the jump, the read loop and the reset inside a CPU limit of 10. It should pin down three things: the child exits instead of running out of processor time, it returns 0, and its output contains "SQLITE_ERROR error from: " followed by the file path.